Refill copies every drawn file onto a destination as it is, even when the player in that folder cannot play that format. Files a device cannot take should be converted for it. The budgets should count the size the converted files will have. And the run should copy nothing when a device's profile is wrong, or when conversion is needed but no ffmpeg is available.

Today RefillRun::Draw names the destination folders, records them in plan_, and hands the draw straight to DrawFrom. DrawFrom fills a SelectionRequest whose budget tests in the selection code size each file by what is on disk. Nothing knows the destinations' device profiles. So a file that will be transcoded is counted at its source size, and the plan never marks rows as converted or changes their extension. The profiles have to exist before drawing, because the byte budgets depend on them. Fitting names and checking for ffmpeg only makes sense after drawing. So in Draw I set up the devices first, draw only if no profile was refused, then fit the drawn rows. If either step refuses, I empty plan_.drawn so nothing is copied.

In DrawFrom I set request.sizeOnDestinations only when device_->AnyConverts(), leaving the plain disk size otherwise. It goes ahead of the budget and fits tests, which now receive that counted size. The saved-plan path needs the same setup and ffmpeg check. Tests should pin down that a budget counts converted sizes, that a bad profile or missing ffmpeg yields an empty plan, and that a renamed converted file that clashes takes a number.